Each fuzz harness carries its own copy of a do-nothing Messages implementation, and the file-based ones also repeat the same logic for building a per-process scratch file path. The copies can drift apart as the Messages interface changes. The wanted outcome is for all fuzz targets to get this boilerplate from one shared place, with unchanged behaviour.

The document fuzzer today defines a local SilentMessages class that overrides Information, Warning, Error, Question (returning false) and Plain with empty bodies. Its ScratchPath builds a path from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, then appends "/fuzz_document_", the pid and ".ovk". The header fuzzer does the same with a "fuzz_header" prefix, and the page-copy fuzzer has the same class. If a method is added to Messages, every copy has to be edited. I plan a shared FuzzSupport.h that provides fuzz::SilentMessages and fuzz::ScratchPath(prefix), and I'll include it from each harness.

I keep each harness's local ScratchPath wrapper with its function-local static. That way the path is still computed once per process and the call sites don't change. Only the prefix is passed in. The helper has to reproduce the TMPDIR fallback, the pid suffix and the ".ovk" extension exactly, so that parallel fuzz workers don't clobber each other's files. I should check that the now-unused includes for getenv and getpid are still needed or can go, and build all three targets to confirm they still link and run.